Every message a receiver begins parsing is allocated through the general zeroing path. The record is zeroed, fresh records come from calloc, and then the peer's address and text are written over the part that was just zeroed. For bursts of small frames this is a slow allocation path. The per-message cost should drop while keeping the same record contents and the same out-of-memory behaviour.

Today Receiver::Parse calls koxMsgNew for each new in-progress message and then memcpys origin.address and origin.text into peer_address and peer_text. NewMessageRecord reuses kept records when the thread has one and otherwise calls calloc, which the allocator file says is one of its slowest paths. It also memsets the whole record, so the peer fields get zeroed and then immediately overwritten. I want NewMessageRecord to accept the origin so it can fill those fields as it builds the record. That means MessageOrigin has to be declared above it in the header, so I'm moving the struct up. On the fresh path I'll use malloc instead of calloc and zero the rest of the record around the copied fields. The copies read sizeof peer_address and sizeof peer_text, and the struct comments give 128 bytes for the address. If malloc fails it returns NULL.

The zeroing only works if peer_text directly follows peer_address and mtype directly follows peer_text, so I'll static_assert those offsets. A null origin keeps the full zeroing, which is what koxMsgNew-style callers need. Parse loses the log line that koxMsgNew probably emitted on failure, so it should log itself before calling Broken. A test should check that records are fully zero apart from the origin bytes, on both the reused and the fresh path.